The download sequencer hands its clock to the AT exchange and the modem identification, but the port layer's own waits and the hosts' pauses read a separate global clock. The result is two clocks in a single run. Every wait in a run, whether port, AT, pause or host, should follow the one clock the sequencer is given. Then tests with a fake clock drive the whole run, and a real run uses one time source.

Today DownloadSequencer stores a Clock& clock_ and threads it into ::send_at_command and ::identify_modem. CDownloadDlg fills that reference from port_clock(), and ConsoleHost takes its own Clock&. The port layer's waits read port_clock() separately, so nothing makes these two sources agree. A test with a FakeClock has to keep a ScopedPortClock alongside the explicit argument and hope both point at the same clock. My fix is to make the sequencer bind the clock it receives as the port layer's clock for its whole lifetime, using a PortClockBinding member. Everything else then reads port_clock(). I prefer this to passing the clock deeper, because the port's internal waits can't take a parameter, so the global is already the real source.

Removing the parameter means send_at_command and identify_modem get new signatures. CDownloadDlg passes system_clock() and drops its clock_ member. ConsoleHost loses its Clock& and uses port_clock() for pauses and for the start tick of timer_.start. A few things still need a check. Bindings should nest and restore properly, for example a test binding that is active while a sequencer is constructed. Nothing should call port_clock() after the sequencer is destroyed and expect the same clock. A test should pin down that a FakeClock given only to the sequencer advances for the AUTOBAUD_PAUSE_MS and DOWNLOAD_MODE_PAUSE_MS sleeps and for the AT timeout.